How many threads Harvo draws with depends on the HARVO_THREADS environment variable and on how many CPUs the process may use. Today that decision can only be exercised by setting the real environment and reading stderr, because the logic is sealed inside the code that reads the environment once and caches the result. We want the thread-count decision, including the refusal message for a bad value, to be checkable directly with arbitrary inputs. Behaviour for users must not change: same count, same message on stderr when the value is rejected.

Right now FromEnvironment does everything in one go. It calls UsableCpus, which sits in the anonymous namespace and uses sched_getaffinity, falls back to hardware_concurrency, and clamps to between 1 and kMost. Then it reads HARVO_THREADS, accepts it if WholeNumber returns 1 or more, and otherwise writes the refusal text into Refusal() and prints it to stderr. Count() probably caches the result, so a test can't vary the input without poking the process environment and working around that cache. The parsing rules and the wording of the message are the parts worth pinning down, and none of them can be reached from outside.

My plan is to pull the decision out into a pure function, DrawThreadsFrom. It takes the raw value, the usable CPU count and a string to fill with the refusal, and it returns the count. I'm also moving UsableCpus out of the anonymous namespace so it can be declared and called elsewhere. FromEnvironment then just wires getenv and UsableCpus into it and prints when the refusal is non-empty. I'm passing usable in as a parameter rather than calling UsableCpus inside, which keeps the function independent of the machine it runs on. DrawThreadsFrom clears the refusal first, so a caller that reuses the string never sees stale text. FromEnvironment relies on exactly that when it checks empty(). Both new functions need declarations in the header, which I still have to add.

Tests should cover these cases. A null value returns usable with an empty refusal. "1" and "64" are accepted as given. "0", "65", the empty string, a sign or whitespace, and non-digits all return usable. The refusal should quote the value and say "thread" when usable is 1 and "threads" otherwise. A refusal string that starts out filled should come back empty on a valid input.